In the SubmitToInbox test, the optional log checks are single-line `if` statements that guard a gtest `EXPECT_*` macro with a trailing `<<` message. These should read as clearly scoped blocks. Assertions should sit inside explicit braces so reviewers and tooling don't misread which statement a condition guards. Test behaviour must stay the same.

In the loop over cases in SubmitToInbox, the test checks the reply text and that the submitting message appears in the log. After that it conditionally checks `c.log` and `c.no_log` with brace-less `if` statements whose body is an `EXPECT_NE`/`EXPECT_EQ` followed by `<< text`. gtest's EXPECT macros expand to an if/else construct, which is why compilers can warn about ambiguous else and style checks flag unbraced bodies. The control flow is also easy to misread.

I'll wrap each conditional assertion in braces. Putting the body on the next line without braces would still trip the same warnings, and dropping the condition would change what the test asserts for cases with an empty expectation. The behaviour stays identical: an empty `log` or `no_log` still skips its check. A matching one-line guard around a status check in another test file gets the same treatment, and I'll probably scan for other single-line EXPECT guards too. No new test is needed, since the existing cases still cover these assertions.